Excel export decides in several places how a field becomes a typed cell and which number format it gets: dates, times, booleans, integers and decimals. These copies have already drifted apart, and report export still writes sums as plain text. I want every export to produce the same cell type and format for the same field, so users get consistent, usable spreadsheets.

Today `cellValue` here reads `f.Value()`, returns nothing for a null value and hands off to `OnGetText` when one is set. It then picks "dd.mm.yyyy", "hh:mm:ss" or "dd.mm.yyyy hh:mm:ss" for date kinds; a DateTime at midnight gets the date-only format. A Time field returns only the `QTime`. Booleans return a bool. Non-integer numerics get "#,##0.00" and return `AsFloat()`. Everything else returns `AsString()`. The report design export's `typedValue` does nearly the same thing, but it works from the passed `QVariant` instead of the field and ends with `textOf(v)`. Two copies like this will keep diverging, and the report table export now needs the same mapping as well.

I'll reduce `cellValue` to a call into one shared routine in the excel number-formats unit, passing `f.Value()` and `&style.numFormat`. That way the date, number and boolean rules live in one place. I'm choosing a value-based signature over a field-only one because the design export has a value that isn't necessarily the field's current one. I still need to check that the shared routine treats a null or invalid value the same way both old copies did. I also need to check whether `textOf(v)` and `AsString()` agree for the current value. Tests should pin down Date, Time, midnight and non-midnight DateTime, integer versus decimal formats, booleans, null, and `OnGetText`, and they should confirm that grid export and report export agree on each.